Filling a path made only of straight sides goes through FreeType's stroker with a zero radius, even though the polygon could be outlined directly. Rounding every corner with a zero-width stroke is wasted work, and the result passes through the stroker's own limits for no reason. Polygon fills should be built straight from the recorded points. Only fills with curves should be handed to the stroker, and strokes should behave as they do now. The builder that walks the path commands has to support this: it must be able to record a path without a stroker attached.

Today the outline builder always drives a stroker. Flush calls FT_Stroker_BeginSubPath, End may draw a closing line and calls FT_Stroker_EndSubPath, and LineTo, ConicTo and CubicTo each call into the stroker before they append the same step to the journal. The journal already exists so that an oversized path can be rebuilt in pieces. BuildPathOutline creates the stroker before it walks the commands, and for a fill it sets a zero radius with round joins. So a plain polygon fill still goes through stroking and export.

I want the fill path to walk the commands with no stroker at all and only record them. Then the caller can try FillOutlineOfLines on the journal. If that reports kNotLines, it creates the stroker late and replays the journal into it with a new ReplayJournal, which uses the existing StrokeSide. The smallest change to the builder is a null check before each stroker call, with Record left unconditional. Journal-only recording is still ordered and complete, because at, begun and the degenerate checks all update the same way with or without a stroker. A separate recording-only builder would duplicate the walk logic, so I would rather not add one. I also add a comment saying that without a stroker the calls are only recorded. For strokes the stroker still exists from the start, so that behaviour is the same as before.

Edge cases: if the journal loses memory while recording for a fill, there is no stroker to fall back on, so the caller must report ERR_MEM. The closing line in End must still be recorded even when no stroker is attached. A test should fill a polygon and a curved path, both with even-odd and nonzero rules, and compare the coverage with the old results. It should also check that a very large polygon goes through the pieces route.